The test helper that plays another program on a serial line carries a scripted receive-with-timeout that the tests no longer need. It should shrink to what it is used for, holding the device open at the bootloader's baud, so the helper stays honest and small.

Right now the helper wraps a PosixSerialPort opened at 38400 baud. It offers isOpen, openError and send, plus a receive(count, bound) that sleeps in the event loop until count bytes come in or the bound runs out. The default bound is 2000 ms. That wait is the only reason the header pulls in chrono. Probably no test reads bytes back through this helper anymore. The simulator-facing tests now check results through things like flash dumps and the JSON output. What they need from this class is a second holder of the device, to show how the app acts when the port is taken. I should grep the test tree for receive( on this class before I delete it.

I am dropping the declaration and the chrono include, and the definition in its source file has to go too. Keeping an unused event-loop wait would only invite flaky timing. The header comment gets rewritten to match: another program on the line, holding the device while it lives. The existing tests that open the port and see the busy error should still pass unchanged.